The velctl test files each carry their own copy of the same test fixture. It points XDG_CONFIG_HOME at a fresh temporary directory, restores it afterwards, and runs velctl with captured output and exit code. At least the settings and usage test files repeat it word for word. I want one shared fixture so this setup lives in a single place and cannot drift between files.

Today VelctlSettingsTest and VelctlUsageTest are near-identical classes. Each constructor saves the old XDG_CONFIG_HOME and sets it to dir.path() / "config". Each destructor puts the saved value back, or unsets the variable if there was none. Each has a Run helper that calls RunVelctl with two ostringstreams and returns a Result holding code, out and err. Each owns a TempDir named dir. Every new velctl test file would copy this again, and a fix to the environment handling would have to be made in every copy.

I will move the body into a shared header, tests/app/VelctlFixture.h, as a class named VelctlFixture. Each file then keeps its old test-suite name through a type alias, so every existing TEST_F(VelctlSettingsTest, ...) and TEST_F(VelctlUsageTest, ...) stays as it is. The shared class has to keep dir and Run protected or public so the tests can still reach them. I also need to add the new header to the test build. I should check whether other velctl test files carry their own copy too. No new test is needed: the existing suites passing with the same behaviour is the check.